Many test files each carry their own few lines or small helper for reading a whole file into a string, some in binary mode and some not. I want one shared test-support way to read a file's bytes, so every test reads files the same way and the copies go away.

In this file, `ParsedEffectsFx` opens `EFFECTS_SOURCE` as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and passes `text.str()` to `ParseEffectSource`. The same pattern appears elsewhere as `ReadText`, `ReadBytes`, `Left`, `Read` and a few inline blocks. Most open in binary mode, but the UI-probe `Left` and the Velmora save test open in text mode. I will add one helper under the test support files that returns a path's bytes as a `std::string`, and call it straight from the `ParseEffectSource` argument here.

I prefer a free helper over a shared fixture because the callers are unrelated fixtures and plain functions. Some pass `std::string`, some `std::filesystem::path` or a joined path, so the helper needs to accept a path. Switching the two text-mode readers to binary could change what they see on Windows if the files hold CRLF. That needs a look, though a substring search or a round trip of written text probably still passes. A missing file used to give an empty string without any error. I need to decide whether the helper keeps that behaviour or reports the failure. After the switch, each file's `<fstream>` and `<sstream>` includes may be unused, which needs checking. The existing tests already cover the new call sites. The helper could also get a small test that reads back exact bytes, including `\r\n` and NUL.